The fuzz harness that runs after a new SNES state is loaded covers frame composition and BG plane drawing, but not the screen thumbnail that file managers show for a savestate. Malformed states should also be driven through thumbnail scaling and PNG encoding, so crashes there get caught.

In FuzzAfterNewSNES, once a state is loaded, the harness composes a frame into Picture8 and Picture32 with Renderer->ComposeFrame and then draws each of the four BG planes. The thumbnail path takes that composed Picture32 and runs it through ScreenThumbnail, which scales by area averaging, corrects pixel shape for hi-res and interlaced screens, and caps the side at 4096. The result is then encoded as PNG. None of that runs under fuzzing today, even though picture sizes there come from whatever state the fuzzer builds.

So I call ScreenThumbnail(Picture32, 128) right after ComposeFrame, encode it with EncodePNG into a local byte vector and tError, and cast the result to void. Fuzzing only looks for crashes and sanitizer reports, so an encode failure is not a finding. That needs the core/PictureFiles.h include. Putting the call right after composition reuses the real frame, with no second render, and the rest of the function is left as it is.